The nearest-airport searches each hard-code their own starting "best" score as the literal 1.7976931348623e308, or its negative for the cosine search. The scalar and vector searches and the method description also test the square-root argument against a threshold whose name says nothing about what it guards. Since the searches are meant to be compared against each other, these values should be defined once, shared by every search, and named for what they mean. Every result, including the empty-table case, must stay the same.

Today `cdc_floor_search` seeds its integer comparison with the bit pattern of the literal 1.7976931348623e308. `cdc_port_search` seeds with the same literal as a double, and `latlong_floor_search` seeds with its negative. The vector CDC search keeps a private `kInitialBest` with that value, and `CdcMethod::initial_best` repeats it again. For the major component, `cdc_floor_search` only takes the square root of the residual `(1 - u²) - v²` when it is at least `kMajorThreshold`; otherwise it uses 0. That guard is really about the smallest argument worth rooting, not about a major axis. The arc-length comment already states the same cutoff as a bare number, 2.458e-14. With separate copies, one search can drift from the others while the benchmark still reports them as equivalent.

I'll use a shared `kStartScore` from bench/search.h in all three scalar searches, the vector search and the method struct. I'll use `kSmallestRootArgument` wherever a square-root argument is guarded. That covers both the point decode and the per-airport decode in `cdc_floor_search`, plus the vector `SquaredChords`. The cosine search keeps its "larger wins" sense by starting at `-kStartScore`, which is better than adding a second constant for the lower end. The header comments that quote the literal should refer to the names instead.

There are edge cases to keep in mind. In `cdc_floor_search`, scores are compared as the raw bits of `uint64_t`. That is only valid because both the squared chords and the start score are non-negative, so `kStartScore` has to stay a positive finite double. With `count == 0`, each scalar search still returns `winner == -1` and never touches `best`. The vector API documents `{kNoWinner, kStartScore}` for that case. The rename only preserves results if `kSmallestRootArgument` has the value `kMajorThreshold` had, and I still need to check that. A value near the old documented 2.458e-14 would fit, but I shouldn't assume it. I also need to look for any other users of `kMajorThreshold` or the literal before deciding whether the old name can go.

For tests, I want to pin down that the scalar and vector CDC searches pick the same winner on random tables. Points whose residual sits right at the threshold should decode identically in both paths. An empty table should return the documented start score, with the negative value for the lat/long search.